The project system's source file also defines the constructors of the solution load error type, which has nothing to do with the project system chain. Loaders that only throw that error end up tied to this file. The error type should stand on its own, and this file should hold only the project system chain and its process-wide instances.

Right now this file includes the solution load error header and defines both `SolutionLoadError` constructors. The two-argument one stores subject and text. The four-argument one also sets `hasLine` and stores line and column. Both build `m_what` as the UTF-8 of subject plus text. The template merge and the solution loader throw this error, so it belongs with its own header rather than with the project system. I will take the definitions and the include out of this file and update the header comment. I will not add forwarding code, since nothing in this file uses the error.

The definitions must still exist exactly once, next to the error type, and they must keep the same behaviour: `m_what` is still subject plus text, and `hasLine` is still set only by the line/column form. I still need to check that the build lists the new location and that no other file relied on this one for the symbols. A test should throw both forms and check `what()`, `hasLine`, `line` and `column`. It should also confirm that a target which uses the error without the project system still links.